When two specifications share a name, the report writes the first result row's figures under both sections. The distribution pools every hit recorded under that name. Each specification should be reported with its own count, mean and extremes, and with only its own hits in the distribution.

Today write_report walks the entries and, for each ticked one, calls sections.write(entry.name). The section writer looks up the first result row with that name. A second specification with the same name therefore repeats the first one's figures, and its distribution counts the hits of both. The entries follow the result rows in file order, so the k-th entry of a name is that name's k-th row. I count occurrences per name over every entry, ticked or not. Otherwise an unticked duplicate would shift the index of the ones after it. I then pass that occurrence along through write(name, occurrence).

A map keyed by string_view is fine here because the entries outlive the loop. On the writer side, a name's distribution rows split into consecutive runs, each as long as that row's count. Negative counts are clamped to zero. A name with one row keeps all of its distribution rows. A test should run two specifications named alike and check that each section shows its own mean and that its distribution contains only its own hit.